Windows with a menu bar, a toolbar or a status bar do not yet behave like proper application frames. Top-level controls are placed from the window's top-left corner, so they end up under the menu bar and toolbar. Entries ignore the standard Cut, Copy, Paste, Clear and Undo requests. A control's help message from the definition is never shown in the status bar while that control has focus. What is wanted: controls that sit below the frame parts, entries that answer the editing requests and can restore their text, and status-bar help that appears on focus and clears when focus leaves.

Right now `Position` takes its origin from `ChildOrigin(c.container)` for every control, so top-level controls are placed relative to the bare client area. Now that a structure can own `parts` (menu bar, toolbar, status bar), controls with no container must start below whatever sits above them. I'll take that offset from `internal::ControlAreaOrigin(s)` so it is decided in one place, the frame layout, instead of being worked out again here. A top-level toolbar is the exception. It belongs to the band above the controls, so I move its origin back up by `s.parts->toolbar_height` and check that `parts` exists first, because plain windows have none. Controls inside a container keep using `ChildOrigin`.

`ControlProc` has to handle the editing messages `kCut` through `kUndo`, which form a contiguous range in the host message numbers. I send these to `internal::EditCommand`. If it declines, the message goes to `host::DefaultWindowProc`, so native controls still get the platform behaviour. For Undo, the control needs to remember the text it had when it gained focus. On `kSetFocus` I copy `text` into the new `undo_text`. This happens before the class's own `input` handler runs, so a handler that consumes focus messages cannot skip the snapshot.

`BuildOne` also has to read `Field::kMessage` into `c.message`. On focus gain that message goes to `internal::ShowHighlightMessage`, and on focus loss I clear it with nullptr. Both only happen when the message is non-empty, so controls without help never overwrite status text someone else set.

Tests should check that a top-level entry's pixel top sits below the menu bar and toolbar, and that a toolbar sits directly under the menu. They should check that Undo after an edit brings back the text from focus time, and that the status zone shows the message on focus and is cleared on blur.